Screen readers and other accessibility clients get almost nothing useful from the toolkit's windowed controls today. They are not told when a control gains focus or becomes enabled or disabled. A control that is destroyed while a client still holds an accessible object for it gives that client nothing reliable. Controls should report focus and state changes to assistive technology, and should cut off stale clients cleanly, so that users who depend on screen readers can work with the application.

Today TWinControl::SetEnabled updates FEnabled, calls EnableWindow when there is a handle, and performs CM_ENABLEDCHANGED. WMSetFocus passes the message to DefaultHandler and tells the control host. Neither one tells accessibility clients anything. The destructor runs Destroying and DestroyComponents without letting go of any accessible object a client may still hold. The base control now gets an accessibility layer: AccNotify, the Acc* queries, and a WMGetObject handler backed by TAccessibleObject. The windowed control has to take part in it. SetEnabled should end with AccNotify(EVENT_OBJECT_STATECHANGE), the same as the TControl version does, rather than calling NotifyWinEvent directly. That way graphic and windowed controls go through one path. For focus I call NotifyWinEvent(EVENT_OBJECT_FOCUS, FHandle, OBJID_CLIENT, CHILDID_SELF) directly, guarded by FHandle. WM_SETFOCUS only reaches a control that has a window, and the event has to name the client object of that window.

The destructor must call TAccessibleObject::Disconnect(*this) first, before Destroying, while the object is still whole. After that, clients get errors instead of reaching into freed memory. I need to check that Disconnect is harmless when no accessible object was ever created. A test should check three things. Toggling Enabled raises a state-change event. Focusing a handled control raises a focus event for OBJID_CLIENT. A held accessible object returns errors once its control is destroyed.